When a COM interface is released or used after its thread has called CoUninitialize, the emulator lets the process exit normally, so tests never notice these lifetime bugs. Under the test suite, such faults should make the process fail so the test that caused them fails.

Right now shutdown_emulator resets the world clock, drops all queues and releases the world, then returns. The emulator apparently keeps a count of interfaces released or used after their thread left COM, available through lifetime_fault_count, but nothing acts on that count at shutdown. A test that commits this error therefore passes. I want an opt-in check: only when the environment variable CORVANE_EMULATOR_STRICT_LIFETIME is exactly "1" and the count is above zero, the process writes the count to stderr through PySys_WriteStderr and ends.

I check after release_world so that releases happening during teardown are counted too. Raising a Python exception is not an option here, because shutdown is probably running at interpreter exit where nobody can catch it. So I flush every stdio stream and call std::_Exit(3), which skips any further cleanup and gives a distinctive exit code. This needs cstdio and cstdlib. The format uses %ld, so I should confirm that lifetime_fault_count returns a long. A test should run a child process with the variable set, leak one interface past CoUninitialize, and expect exit code 3 plus the message. With the variable unset, or with no fault, the exit should be clean.